The highlighter marks in the same colour as the pen and other tools. Whatever the last pick was, often red or black, the highlighter paints it as an opaque-looking stroke instead of a marker tint. I want the highlighter to keep a colour of its own. It should start at the palette's yellow, and picking a colour while it is active should change only the highlighter. The other tools keep their shared colour, which is still remembered between sessions. The colour swatches should always show the colour of the tool in use, and style-change notifications should fire whenever that effective colour changes.

Right now MarkControls holds one MarkStyle, m_style, which has a colour and a width. setColour does two jobs. It checks the matching palette button, or the custom button with a fresh swatch. Then, if the colour differs, it stores it into m_style and calls keepStyle, which saves markColour and markWidth to SaveSettings and emits styleChanged. setTool and dropTool only set m_tool and move the tool buttons' checked state. So the tool has no effect on the colour, and the highlighter just inherits whatever the pen was using.

I'll keep a separate highlighter colour next to m_style and initialise it to the palette yellow, qRgb(255, 230, 0). To avoid writing that value twice, I'll pull it out as a named constant that the palette entry also uses. style() can no longer just hand back m_style. It should return the highlighter colour when m_tool is Highlighter and m_style.colour otherwise. The width is shared either way, so it always comes from m_style. The highlighter colour is deliberately not persisted. Every new MarkControls starts it at yellow again, and keepStyle keeps saving only the shared colour and the width.

setColour has to split into two parts. One part only updates the buttons; I'll call it showColour. The other decides where a chosen colour goes. Under the highlighter, the choice updates the highlighter colour and emits styleChanged without touching the settings. Otherwise it goes into m_style and through keepStyle as before. The early return has to compare against style().colour, not m_style.colour, or picking the shared colour while the highlighter is active would be ignored. The constructor currently calls setColour just to show the loaded colour. That should become showColour, so that building the controls never emits. chooseCustomColour should start the dialog from style().colour and fall back to it on cancel, so the dialog opens on the colour of the active tool.

setTool and dropTool end up doing the same thing, so both will call one showTool that takes an optional tool. It records style() before the switch, sets m_tool, checks the matching button (or none when the tool is nullopt), re-shows the effective colour on the swatches, and emits styleChanged only if the style really changed. Switching between two non-highlighter tools, or dropping one, then emits nothing, while entering or leaving the highlighter usually does. I write the comparison as a negated == because I'm not sure MarkStyle has operator!=. keepStyle should also emit style() rather than m_style, which matters if the width changes while the highlighter is active.

The header needs a few updates. style() probably gets a declaration here in place of an inline body. It also needs the new member and the two private helpers. Anything that listens to styleChanged, or that reads style() at the start of a stroke, will now see the highlighter colour. That looks like the intent, but the canvas side still needs a look.

The controls test should pin the whole sequence down. Clicking the pen twice chooses it and drops it and emits no style change. Choosing the highlighter gives the yellow colour. Picking a swatch under the highlighter, then going back to the pen, gives the default MarkStyle again, which shows the pen never saw the highlighter's pick. A later colour and width change still persist for a fresh MarkControls. The styleChanged count should then be 5: entering the highlighter, its colour pick, leaving it, the pen's colour, and the width.